The prune and fan-in code in the replication manager reports failures with bare negative numbers: -17 when a set lookup fails, -11 when a snapshot is mounted or shared, -24 when the host cannot release a resource, -4 for database rollback trouble, -6 for a bad set id, and -2 for a missing GUID. The same numbers are spread across several handlers. The code also still pulls record conversion and the failure helper from the old snr area. Give these codes readable names shared across the service, and take the helpers from the shared service layer. The numeric values callers receive must not change.

Today this file reports refusals through `Refused(run, <literal>, ...)`, by writing `*run.errCode` directly, or through `snr_detail::Fail`. `ReadMaxCount` and `StartCore` use -17 when `FileReplicationBackupSet` cannot return its max count or destination host. `SelectGroup` uses -11 for a snapshot that is still mounted or shared, and again for the case where `prune != 0 && prune == start`. `CompleteCore` writes -24 when `FLRSnapCleanup` fails and returns -4 when the rollback cannot happen. `PruneRepSet` returns -6 for `setId < 1`. `PruneFanInRP` calls `snr_detail::Fail` with -2 for an empty `DstVolumeGUID`. The same meanings appear in sibling handlers: the consistency point delete path uses -11, -3 and -4, and the RP queries use -6, -2 and -4. Nothing holds them together except copy and paste.

The service is moving its helpers out of the snr area and into service headers. The failure helper becomes `steps::Fail`. Record conversion moves from `snr/RecordConv.h` to `service/RecordConversion.h`. Refusals get their own header. The error codes go into `service/ErrorCodes.h` as named constants: `kErrLookupFailed`, `kErrInUse`, `kErrHostRelease`, `kErrDatabase`, `kErrInvalidId` and `kErrMissingInput`. The consistency point delete file also uses `kErrNotFound` for the -3 case. This file has to follow that move, or it keeps depending on headers that are going away, so I switch its includes and the `Fail` qualifier together.

I could add a local enum in this file, but that is the same duplication in a new form. The point is that -11 means "in use" in the prune path and in the delete path alike. A single shared header is the only way the names stay in step. I also keep the codes as plain integers, not an enum class. `run.errCode` and `ret.errCode` are written directly as ints, and the RPC return structs probably carry int fields. A scoped enum would force casts everywhere for no gain.

The main risk is a changed value. Each constant must equal the literal it replaces: -17, -11, -24, -4, -6 and -2. Callers and clients probably match on these numbers, so I still need to check that `ErrorCodes.h` defines them exactly that way. I also need `Refused` to keep accepting the constant as the int code. And I confirm that the new `Refusals.h` include does not clash with whatever currently declares `Refused` here. The messages, log levels and `__LINE__` arguments stay as they are. The only other edits are line wrapping in the mount and share detail strings and in the `StartCore` return. Those do not change the text that gets built.

Some other things change in step with this file. The consistency point delete file and the RP query file switch to `steps::Fail` and the named codes. The policy file drops `snr/DeviceRegistrationSteps.h`. `steps::ReadAllRows` replaces `snr_detail::ReadAllRows` in the RP queries. Anything else that still includes `snr/RecordConv.h` or names `snr_detail::` needs a sweep before the old headers can go.

Tests should pin the values callers see, not the names. `PruneRepSet` with set id 0 must return false with errCode -6. A prune where the only candidate is still mounted must give -11 with the same message. A failing `FLRSnapCleanup` must give -24 and "Consistency point resource could not be released in the host". `PruneFanInRP` with an empty GUID must give -2. A small compile-time check in the header, asserting each constant against its number, would stop any later drift.